The whole-heart window and the single-parameter dialog each read the patient's fields and run an evaluation pass in their own way. The window keeps a bare results array, rebuilds the dialog's field texts by hand, and relies on a callback to get its empty-grid line. Both should read the patient and evaluate a parameter in the same way and keep the same record of a pass. That way the rows, the notes under them and any report stay consistent between the two views.

The header's patient struct carries the dialog's fields as TReportFields, plus a separate SexIndex and an EmptyText callback that produces the line shown when a parameter has no rows. Each section stores a raw TResRecs. InputFor copies the fields into TFieldTexts, reads them leniently, and Evaluate then calls EvaluateNorms and builds the note line itself. The dialog has the same copying in ParamChange, and another module defines its own private TTypedFields and TPass. So there are three copies of one idea. I want a single shared pass type in present/pass.h, and the per-section state becomes that pass carrying its measured value. The grid model then binds to Pass.Evaluation.Rows instead of Recs.

On the patient side, I keep the fields as TTypedFields, which holds the sex, so SexIndex goes away; the dialog maps it back with SexIndexOf. I replace the EmptyText callback with the dialog's field names (TFieldNames), so the window can write the lines about the fields itself, naming its own value "Measured value". The owner snapshot also becomes TTypedFields, and PatientKey and PatientSummary switch to it. SetPatient now refreshes the patient line after evaluating, probably because that line depends on what the passes read. Tests should check that the window and the dialog give identical rows and empty-grid text for the same patient and value, that switching patients keeps Owner correct, and that the row count follows the pass.